On a small screen (1366×768), Super+Q over unsaved layout edits can leave the person unable to answer. The quit question appears in the main window, but another window of the app may still be in front of it: the guide, Settings, About, the Licenses window, or the developer flash-test sheet. When that happens the question is covered or only partly visible.

Whichever of these is in front, Super+Q should close it and bring the main window forward with the question fully visible. The edits must survive, and a second Super+Q should still quit.

The journey tests only exercise Super+Q from the main window, for example after opening the Stream menu, on the default-sized screen. With unsaved edits over the demo, the first Super+Q does not quit. Instead the stream keymap gets a notice starting "Layouts without a game", shown in the main window, and a second Super+Q quits. That path says nothing about the app's other top-level windows, and I see nothing that closes them when the question is asked. So it is probably the guide, Settings, About or Licenses window that keeps focus and stays stacked over the main window. On a 1366×768 screen those windows overlap the main window almost entirely, so the question can sit behind them.

The flash-test sheet is a different case. It lives inside the main window as an object named "flashTestSheet". It is not a separate window, so raising the main window does nothing for it: the sheet itself has to go. The fix therefore has to deal with both the separate windows and the in-window sheet.

I could simply raise the main window when the question is asked. The other windows would stay open behind it, though, and the next focus change could put them back on top. I could also show the question in whichever window is in front, but that means copying the question into each of those windows. Closing them is simpler and matches what a person would expect when quitting: what hid the question goes away. SceneWindows already tracks these windows by id in windows_ as QPointers. I'll give it a closeAll that walks the map, skips null pointers and windows that are not visible, and closes the rest. The quit-question path then needs to call it, close the sheet, and focus the main window. Exactly where the app model or the QML triggers that still needs a look.

The edge cases follow from how these windows open. The Licenses window opens from About, so two windows can be stacked at once, and both must close, not just the top one. The question has to be visible as text in the main window, not merely set on the keymap, which is the point of running on the small screen. The edits must stay dirty after the question appears. A further edit should clear the notice, so that the next Super+Q asks again rather than counting as the second press. The flash-test menu is only available in developer mode, so the test has to turn that on.

For the test, I'll add a SmallScreenJourneyTest fixture that starts the app at 1366×768. The test keeps a table of entries, each with a name, a way to open the window and a check that it is shown: the guide with Meta+?, Settings with Meta+,, About and Licenses through the Vantorel menu, and the flash test through the Developer menu. Setup starts the demo, enters the editor with Meta+E and clicks Stick to make the layout dirty.

For each entry the test opens the thing, presses Meta+Q, and waits until three things hold: the main window has focus, the notice starts with the expected prefix, and that notice text is actually shown in the main window. It then checks that the opened thing is gone, that none of the four titled windows is visible, that the sheet is hidden and that the keymap is still dirty. Finally it clicks Stick again and waits for the notice to clear. A last step presses Super+Q twice and expects the app to end with 0. The tuple-based table needs the functional, tuple and vector headers.